After clicking a choice button in the play pane, the keyboard stops working: the clicked button disappears along with the old choices, so pressing 1-9 to pick a choice or Backspace does nothing until the user clicks somewhere. Keyboard control should keep working after a mouse choice.

Right now, each choice button in ShowChoices is wired so that a click just calls Choose with its index. Choose probably rebuilds the choices, so the button that held focus is destroyed. Focus then lands somewhere arbitrary, or nowhere useful. The 1-9 and Backspace shortcuts seem to be handled where the transcript has focus, which is why they stop responding. That is an inference I still need to confirm against the key handling.

The fix is to give focus back to Transcript_ explicitly, right after Choose returns, inside the same click lambda. Doing it there rather than inside Choose keeps keyboard-driven choices untouched, since focus is already correct in that path. I use Qt::OtherFocusReason because this is a programmatic move. A test should click a choice button and then check that Transcript_ has focus and that pressing a digit key picks the next choice.